PageDown and PageUp in the logbook view move the caret by a page, but the view barely scrolls. It only scrolls far enough to keep the caret in sight. Each press should turn the view a whole page, and the caret should keep its place on screen, as in ordinary text views.

In keyPressEvent, each Move pairs a plain and an extending key sequence with a target position. For the page moves, that target is the caret row plus or minus visibleRows(). The code calls moveCursor with that target and nothing else. moveCursor probably scrolls only as much as it takes to bring the caret into view. So from the top, PageDown puts the caret on the row just past the visible area and nudges the view by a row or so, not a page. The fix is to move the vertical scroll bar by visibleRows() first and then call moveCursor. The caret then lands inside the page that is already showing, so no extra scrolling should follow. Doing the scroll after moveCursor would stack two scrolls. Folding it into moveCursor would affect every other key.

The extending form, Shift+PageDown, should turn the page too, so I check both sequences once and reuse the extend flag. Near the ends, the scroll bar clamps its own value, and the target row is already clamped. A test with 200 rows should start at Ctrl+Home and press PageDown twice, then PageUp twice. After each press, both the scroll bar value and the caret row should equal the page count times pageStep(). That assumes pageStep matches visibleRows(), which is worth confirming.